The UI tests that drive the main window each build the same fixture by hand: a temporary directory, app state, recording prompter, fake clock, event pump, busy view, settings store, error log, and the window itself. The settings page test does this inline, and the directory page test has its own private fixture for it. Any change to how the window is put together means editing every copy. I want one shared fixture that tests can reuse. It must still let a test count or inspect the dialogs the window opens, without changing what any of these tests check.

Today `fileNew_waitsForTheUserMmsi` builds everything itself. It makes a `QTemporaryDir`, `AppState`, `RecordingPrompter`, `FakeClock`, `CountingEventPump`, `RecordingBusyView`, a `SettingsStore` and `ErrorLog` on files in that directory, and a `WindowServices` aggregate with a `countDialog` lambda slotted in by position. Then it constructs a `MainWindow` on the stack. The directory page test has a local `Desk` struct holding the same members and building the window in its constructor, with no dialog hook. The two copies are already drifting apart: one passes a dialog callback and one does not, and the positional aggregate makes that easy to get wrong.

I'll move the fixture into a shared header under the UI tests, keeping the name `Desk`, and use it from both tests. The directory test keeps its page-specific helpers by deriving an `EntryDesk` that looks up the page in its initializer. The dialog hook is the awkward part. The window is created inside `Desk`'s constructor, so the hook can't be a plain constructor argument without giving every user an extra parameter. I'd rather `Desk` expose an `onDialog` member that a test assigns after construction, with the services callback probably forwarding to it only when it is set. The window is held through a pointer, so the test binds `MainWindow& window = *desk.window` and the rest of its body barely changes. Prompter and app state are reached as `desk.prompter` and `desk.app`.

One edge I want to keep in mind is that the test's `dialogs` counter is declared after `desk`, so it dies first. Nothing should invoke `onDialog` during the window's teardown. The test must still pin the same behaviour: `FileNew` yields exactly one "Data Error!!" message, `Timer1` stays inactive, and focus stays in the box. Clicking `cmdFClear` accepts the entry, opens one dialog, sets `kTransferClear`, and stores "1234567890".